Pressing the thickness stepper up from 9.9 must show 10 and give a designation without the leading "0" that thicknesses under 10 get. Nothing checks this today. A little floating-point residue could turn it into "9.9999…" or "NACA 23009.99…". That needs a regression check.

The thickness part of a designation gets a leading "0" when the thickness text reads as a number below 10.0. That test runs on the text the box shows, which comes from formatting the stepped value with num::General. Adding 0.1 to 9.9 in doubles need not land exactly on 10. So the result depends on General rounding the residue away. If it fails to, the box shows a long 9.99… and the designation gets the "0" prefix. The existing stepper test's 12 → 12.1 → 12.2 steps never cross that boundary.

I'll extend ThicknessStopsAtItsBounds to step 9.9 by 0.1 within kThicknessMin and kThicknessMax. It should assert that General gives "10". It should also check that Naca5MDesignation with that text yields "NACA 23010-63". That pins both the display and the prefix rule at the exact crossing. Separately, the 16-series designation is moving to a value-taking form of the thickness helper with a zero-for-non-numbers reading, and it needs its own window test.